The log builder now appends message texts read back from its cache, and these are often longer than 16 characters. Appending a piece of that length to the text buffer still goes through the slower general copy path. Such pieces should append as cheaply as short ones, and the output must stay byte-for-byte the same.

Right now the append copies a piece inline only when it has at most 16 characters, in small cases: two overlapping 8-byte words for 8 to 16, two 4-byte words for 4 to 7, and single bytes below four. Anything longer probably falls through to a general copy call. The message cache stores texts of up to 51 characters and hands them back through this append. A typical upper-cased channel message most likely lands between 17 and 32 characters, so each cache hit still pays for the call. That cuts into what the cache was meant to save.

I'll add a first branch for 17 to 32 that uses the same overlapping trick with copyWord<16>: one word at the start and one ending at count. At 32 the two words sit side by side; at 17 they overlap almost entirely. An exact 16 stays in the 8-byte branch. Both words fall inside the piece, and the capacity check runs before, so nothing is written past count. A test should append pieces of 16, 17, 31, 32 and 33 characters and check the exact result and size.